Each client page defines its own copies of the same colours and font face: the grey caption colour, the orange price colour, plain black text, and the "微软雅黑" face. The recharge page, the fund pages, the credit transfer pane and the Tencent recharge page all repeat these values. When a shade or face needs adjusting, every file has to be found and edited by hand, and they drift apart. These pages should draw their colours and face from one shared definition, and look exactly as they do now.

RechargePage keeps a file-local anonymous namespace with kCaptionColour (96,96,96), kPriceColour (255,128,0) and kFace. AddCaption uses the caption colour and face at size 14. The price label in AddPriceRow uses the price colour at size 20. AddNumberBox sets the typing colour to Qt::black. The other pages repeat the same numbers under different names such as kGrey and kYaHei, or inline them as QColor literals. So the duplication comes from each page owning its own constants. I want these pages to reference a shared ui/Palette.h instead.

I could leave constants in each file and only line up their values, but that still leaves several places to edit for one change. Moving them into a named set makes the meaning plain: Caption, Price, Plain and Face(). The face becomes a function rather than a namespace-scope QString. That probably avoids relying on static initialisation order for a QString across translation units, so I'll keep the face as a function. Only kPayButtonSize stays local to this file, since it is specific to the page.

Each mapped value must match what it replaces exactly: Caption must be 96,96,96, Price 255,128,0, and Plain black. Then nothing changes on screen. The other panes use the same header, so Palette also needs Surface, Rule, Note, Credit, SidePanel, FundsBorder and ChoiceFrame, each set to the exact literal it replaces. For a test, I'd check that each Palette entry equals the old RGB value and that Face() returns "微软雅黑". Beyond that, a visual check of the recharge page's captions, price label and number boxes is enough.